When an iPhone/iPod touch fails to read its plain music database right at the start, so that nothing at all arrives, the window should react as it does to a part-way failure. It should list what could be read, which here is no tracks, and show the "could not be read (reason); the tracks that could be read are listed" message exactly once, with no other message box.

Today a failed read is handled apart from an ordinary cut file. In Shorten, when Errno is set, the lower bound starts at the failing position, so the halving is skipped and the file is simply cut where the read failed, without asking the device again. BuildPlaylistTree then needs its own case: tracksOnly is true when the database is Damaged() or has a non-empty ReadError, as long as there are tracks. With zero tracks read that case does not apply. With no playlists either, the "There is no music or video in your iPod." box probably appears next to the read-error one, or in its place.

I want a failed read to cut the file the same way a shrinking file does. Shorten halves from 0 up to the failure and only asks for bytes before it, so the walk restarts on the same footing as any other short file. Probably Damaged() then describes a failed read too, and the ReadError term in tracksOnly can go. I still need to check that Damaged() really is set after a read error, so that a database with tracks and no playlists stays listed. I also drop the "not asked again" promise from the comments on Shorten and Load. The test loop takes a tuple of whether the compressed file fails, how many plain bytes are delivered, and the expected track count. It keeps the compressed case and the part-way plain case at 5 tracks, and adds a plain read that fails at offset 0 and gives 0 tracks. All three must produce exactly the one read-error message.